Drawing text looks up the cached font entry on every call, building a key with a copy of the font name and hashing it, even though texts nearly always come in long runs of the same font. This lookup is wasteful on a hot path and should be cheaper for repeated fonts without changing results.

Today fontEntry builds a FontKey from the CanvasFont, which copies the name string, then hashes it and looks it up in the per-thread QHash, which holds owning pointers. A miss creates a FontEntry, and when the cache grows past 256 entries everything is deleted and cleared first. Since consecutive calls almost always ask for the same font, I want a one-entry memo in front of the hash: a thread_local copy of the last key and a pointer to its entry. I compare the fields of the CanvasFont directly, before any FontKey is built, putting the cheap size, bold and italic checks first and the name last, so a hit costs neither a string copy nor a hash.

The memo is thread_local like the cache, so threads never share it. The memo must be set on both paths, on a hit in the hash and after a new insert. The insert comes after any clear, so last never keeps pointing at a deleted entry. A test should check that the same font gives back the same entry, that switching between fonts gives the right entry each time, and that lookups stay correct after the cache overflows and is cleared.